When every segment of an MS spectrum has lost its "trn", so that no segment shows where the path builder puts them, those segments are not handled as spectra at every spot in the set. They should still count as MS/MS parts of the run folder of a spectrum that reads: each keeps its place, all are named together in one "Could not load spectra" warning, and the MS spectrum converts as in the healthy set.

In KeepSpectrumFoldersAmong, a candidate whose kind is SpectrumDir, MSMSPart or Run is kept when its Way is among the known ways. Failing that, an MSMSPart is kept when its parent is a spectrum folder of kind Run. Both checks are guarded by IsRoot, so the set's own folder can never pass either one. KindOf already gives the root its kind from m_rootName, so the root can be classed as a spectrum or MS/MS part folder and then be thrown out by the guard alone. My guess is that this guard is why segments without any "trn" go missing in some layouts: with no segment holding a "trn", only the run-parent check can save them, and the guard probably blocks it at the root. I will drop the guard and IsRoot with it, so the root is judged like any other folder, and inline the path == m_root test in KindOf.

The kind filter still runs first, so a folder the path builder does not name stays out even beside a holder of its name. The tests should pin this for the Drim, PastedDrim, Heva and HevaRepeated layouts: the segments are left out and named in exactly one warning line. A second test should show that a "notes" folder beside a spectrum gives no warning and adds only the one spectrum copied whole into it. I still need to check what Way returns for the root, since that path now reaches the ways lookup.